The test sources for the compiler follow a layout that no longer matches the rest of the codebase. Function and test bodies open their brace on a separate line. Trailing comments are set off by two spaces. Access specifiers sit at the class's own indentation. Some lines run past the column limit, and a few trivial functions are squeezed onto one line. Running the project's formatter over these files produces a large diff every time. I want the test files to follow the shared style, so a formatter check on them comes out clean and later diffs show only real edits. The tests must behave exactly as before.

The loop tests currently use a brace-on-its-own-line style for every free function, TEST and TEST_F body. Examples are FourLoops, AfterFourLoops, FifthLoopOfTheFile, FreshFile, FatalTable, NestingBound, PatternCaptures and TakeMovesTheToken. Trailing comments use two spaces before the slashes, as in the LoopFatalRow fields and the closing "}  // namespace". Several table rows go past the width the rest of the project keeps. Examples are the "NoArguments" sequence row, the "beginloop i 1 3" rows and a number of FatalTable entries. The sibling test files have the same habits. The zrc image tests put "protected:" flush with the class and write ReadBytes, U32At and Decode with detached braces. The compile-state tests keep AssignStub on a single line.

None of this is a defect in behaviour. The problem is that these files disagree with the formatter's output. Any edit to one of them then drags in unrelated whitespace churn, or fails a formatting check. I want the files brought fully in line in one step, so later changes to the loop tables stay readable in review.

I will let the formatter do the work rather than fix lines by hand. Hand fixes would drift again, and the formatter's choices are the ones a check will enforce. Its output has several parts. Opening braces attach to the signature, and trailing comments get one space. Access specifiers indent by two inside a four-space class body. Short functions are expanded onto several lines rather than kept on one. When an aggregate row in FatalTable overflows the limit, the formatter breaks it one element per line. That makes rows like "FourthValue" and "AtLoopOwnVariable" taller but uniform. It also aligns the pieces array in StepsAgreeWithTheRegularExpressions into columns, and that is fine. Hand-rewrapping the long EXPECT_EQ on the substring comparison would fight the tool, so I accept its break after the opening parenthesis.

The main risk is in the string literals. Some long expected listings are already split into adjacent literals, such as the loopstep5 rows and the _loopin2 rows. The formatter only moves whitespace between tokens and never alters literal contents. The expected compiler output therefore stays byte-for-byte the same. I still need to confirm that no literal gets rejoined or split differently in a way that changes the concatenated text. I also need to check that the comments explaining rows stay attached to the rows they describe. Examples are the one about BREAK giving the endless loop its exit label, and the one about "}" finding the WHILE on top.

The change belongs with the same pass over the other test files: the zrc decoding tests, the loop-run tests and the compile-state tests. That way the whole test tree matches at once. The formatter settings themselves probably need a look too, to be sure they encode attached braces, the column limit and the access-modifier offset. Otherwise the next run would undo this. Production sources may need the same treatment, but that is a separate question.

No new test is called for, since nothing observable changes. The existing suite is the check. Every Loops, LoopHeaders, LoopOperands, ZrcTest, LoopRun and CompileStateTest case should pass unchanged after reformatting. Running the formatter a second time should yield no further edits.